The scroll box has no way to show a bevel, so the preview window's picture area, which has no border, runs flat into the form. A flat lowered bevel one line inside the edge should outline it, the way the form is meant to look.

Today TScrollBox paints its window and then, unless BorderStyle is bsNone, frames ClientRect in clBtnShadow. That is its only edge decoration. TForm3 sets bsNone on ScrollBox1, so the picture area has no outline. The form wants BevelKind bkFlat, BevelInner bvNone and BevelOuter bvLowered. I add those three properties with setters that store the value and Invalidate. The defaults are bkNone, bvRaised inner and bvLowered outer, so every other scroll box looks the same as before.

I draw the bevel in PaintWindow after the base paint. Any border frame is drawn after the bevel. The outer cut is drawn first, then the inner cut, each one a pixel ring that steps the rect inward by one, and bvNone skips its ring. Flat kind uses clBtnShadow everywhere. Raised and lowered use highlight and shadow on opposite sides. I have to decide how bvSpace looks. With this approach it falls back to shadow on all sides. Children overlap the bevel where they reach it.

The test checks the preview form. It should pin down that the corners and the edge midpoints are clBtnShadow, and that the pixel one in from the edge is the box colour. It should also check that the frame content still shows inside.